The helper that builds a deck studied for three years, with a long answer record and kept memory, exists only inside one benchmark file. A new benchmark of the due view, which reads a deck from its file through the study engine, needs exactly the same deck. The helper should be shared by all benchmarks, and the decks the existing benchmarks measure must not change.

Today StudiedDeck is a file-local function next to the DueSet, CheckFollowed and RecordWindow benchmarks. It takes a full MakeDeck, sets half the cards to ask item 2, and draws rows answers from a mt19937_64 seeded with 5. The answers are spread in time order over three years and end one step of span/rows before now. It finishes with CatchUpMemory. The upcoming benchmark for the due view needs the same deck, and a second copy would drift. So I am moving the function into the shared bench decks source and declaring it in its header. Since the header now returns a KorvaDeck, it has to include the deck header. The source needs <random> and the memory-keeping header for CatchUpMemory.

The benchmark file defines its own Day constant, which the shared source does not have. I will write the span as three years of 86,400,000 ms days, which is the same value. Inside korva::bench, MaxCards, MakeKorvaDeck and CatchUpMemory resolve without the korva:: prefix. The seed, the distributions and their order of draws must stay the same, so every existing benchmark keeps measuring an identical deck. The benchmark callers then switch to korva::bench::StudiedDeck. A check worth keeping is that the deck built for a fixed row count and now has the same record and due counts as before the move.